The theme browser tests make their Today pictures by filling a QImage and saving it into a QBuffer as JPEG or PNG. That QBuffer boilerplate is repeated in the model test, the dialog test and the form test. It also means the test input comes from Qt's encoder, not from the app's own picture writing. The tests should build their pictures the way the rest of the project does, from plain rasters encoded by the app's picture code. The theme preview case table should also become short and readable again. The assertions and expected messages must stay exactly as they are.

Right now each test file has its own way of turning a colour into picture bytes. The model test has an `encoded(QSize, QColor, format)` helper. It fills a QImage of Format_RGB32, opens a QBuffer for writing and saves into it. The dialog test and the form test each do the same steps inline. The bytes that land in `tdywater.001` are therefore whatever Qt's JPEG or PNG writer produces. That is neither what the app writes when it stores a compressed theme, nor what the project's other tests use.

The project already has a raster test support header and the app's picture I/O. So I'll build a one-colour raster with `varno::test::filled(w, h, colour)` and encode it with `encodeJpeg` or `encodePng`. For JPEG I pass a quality of 10, and the comment will say this is a picture "as a compressed theme stores it". I am adopting that reading of the call. The includes for `app/raster/pictureio.h` and `support/rasters.h` replace `<QBuffer>`, and the form test also stops needing `<QImage>`. Colours become `rgb(...)` values instead of Qt::blue and the like. The dialog's per-theme hue stays a QColor computed from HSV, converted through `colourOf(...rgb())`. That keeps its 24 distinct thumbnails.

I'll keep a small `jpeg(w, h, colour)` wrapper in the model test rather than inlining the encode call. It is used in four places, and one name reads better than repeating the quality. PNG is needed only once in that file, so it gets a local variable instead of a helper.

The preview table is the other half of the work. Every row currently spells out the fit, image and stored sizes, even the failing rows that just repeat {64, 64}, {0, 0}, {}. Each row but the missing-file one also calls `theme(dir.filePath(...))` inside the initializer. The missing-file row has to be a bare path, so the file field is a QString. I'll make the row hold a file name, a member name and the picture bytes. The problem text moves ahead of the sizes, and the sizes get default member initializers: fit {64, 64}, with image and stored empty. The failing rows then shrink to a single line. A null member means "don't write the file", which covers missing.tsk. Because the loop now writes the file itself, SCOPED_TRACE can take the plain `const char*`.

The edge case is the empty image default. A default QSize is invalid (-1, -1), while the failing previews report an image of size (0, 0), as the old rows stated explicitly. So the assertion maps an invalid expected image to QSize(0, 0). I'll leave `stored` compared directly against a default QSize, as before. The "whole.tsk" row needs explicit braces for the fit, `{}`, which still means "no fit". The PNG row has to keep its explicit {64, 64} fit even though that matches the default. All three lines it covers (PNG, the 0ST prefix, capitals) stay intact.

What the tests pin down should not move. The sizes are 128×117 from 640×588 at a 128 fit, and 64×58 from 320×294. Whole-size reading, the three problem strings and the browser model behaviour stay the same too. The only change is where the bytes come from. The sizes hold for any correct JPEG or PNG encoder, and the "not a picture" and junk members still fail to decode. I should still check that the encoded JPEG at quality 10 is read back at the right size by the preview code. The model and dialog tests depend on it decoding successfully.